The project database's Config table and its column and key names ("Config", "sValue", "Property", "Type", "DatabaseFileName" and others) are spelled out as raw strings in many places, including the test helpers. These need one shared definition so that the schema and every query against it stay in step.

The test helpers in the NetTest namespace read project settings with literal SQL. ConfigValue runs "SELECT sValue FROM Config WHERE Property = ?" and ConfigRows counts rows in "Config". The project code does the same in several places, and CNavigate::Load and CProcess::Load even inline the key into the SQL text. Meanwhile the CREATE TABLE statements live in an anonymous-namespace array in the network project source. A rename or schema tweak would silently miss one of these copies. Since the project code is moving to a shared ProjectSchema header for the table, column and key names, the test helpers should use it too. Otherwise the tests check a spelling that may drift from what production writes.

So the header needs an include of data/projectschema.h. ConfigValue then uses ConfigValueSelect with the key still bound as a parameter. ConfigRows builds its count from ConfigTable. Behaviour should stay identical. A test should confirm that ConfigValue still returns the stored sValue for a known key such as Type. It should also confirm that ConfigRows matches the number of settings written.